When the interpreter sends a burst of small messages, vel reads each one from the message socket with several system calls. Under Wine every call is a round trip to the Wine server, so bursts are slow. Reading should be batched, while the main loop still serves only one message per turn.

Today each frame on the message socket is read on its own, and serve_link only calls hnd_in when wait_readable reports the socket readable. To cut the calls, I want one read to take everything plat_socket_waiting reports and keep it in an inbox. Later frames then get parsed out of that buffer with FrameParser.

That breaks the readiness check. A frame already buffered leaves the socket empty, so the socket may never turn readable again. serve_link must therefore also ask whether bytes were read ahead. The buffer must also be dropped when the connection closes in close_interpreter, and in vel_reset_all_state, because a reused socket number must not see stale bytes. The main-loop test currently checks that 10 bytes are still waiting on the socket after the first turn. Now it should check that the second frame sits read ahead and is handled on the next turn. After that turn nothing should be left over, and the loop should go idle.